The kill-test helper that runs work in a forked child and SIGKILLs it at its n-th checkpoint counts every checkpoint. A test cannot aim the kill at the n-th occurrence of a particular kind of step. It should be able to count only the steps it selects by name, leaving existing callers unchanged.

RunKilledAt forks, installs a checkpoint hook through platform::SetCheckpointHook, and bumps an atomic counter on every step. When the count reaches n, it writes the step name to the pipe and raises SIGKILL. Because every checkpoint counts, a test that wants to kill at, say, the third occurrence of one step has to know how many unrelated checkpoints come before it. That count is probably fragile, since steps can run on several threads at once.

I'll add an optional predicate on the step name, defaulting to an empty std::function. The hook returns early for any step the predicate rejects, before it touches the counter, so rejected steps never advance the count. An empty predicate keeps the current behaviour, so existing callers need no change. I prefer a predicate over a single name string because it lets a test select a family of steps. The predicate is called inside the hook and may run on several threads at once, so it should not hold mutable state. The doc comment needs updating. A test should pin that only matching steps count and that the returned name is a matching one.